The helper class that starts the program's window and state for the command-line commands (alphabet, run, simulate, render) is called `Session`, and its comment calls it "the application". Both names say little about its job, which is to bring the program up and set up a problem's options so a command can drive it. "Session" is also a generic word that is easy to confuse with other session ideas. I want a clearer name that says it is the set-up bench the commands work on, with no change in what any command does or prints.

Today each command entry point (alphabetCommand, runCommand, simulateCommand, and renderCommand through the render helper) builds a `Session` from the error stream. It holds a `window` and a `state`, starts the program with `start()`, and shuts it down in its destructor if `state.running` is still set. The same object sets up the problem: `selectProblem`, `setRequiredEtalons`, `attachSubsets`, `describeProblem` and `describeSubsets`. The comment above the class calls it "The application", while the class is named `Session`, so even the file disagrees with itself about what this object is.

The problem is only its name. "Session" suggests something with a lifetime of user interaction or a connection, and it is a word other parts of the project, or people reading it, may well use for something else. What the object really is is the program brought up with a problem's options in place, a bench the command works on. I'll rename the class to `Workbench` and update the comment to match, so the comment and the type say the same thing.

I could leave the type name and only fix the comment, or add an alias. Neither helps: an alias keeps both names in circulation, and fixing the comment alone keeps the misleading identifier at every use. The class sits above the anonymous namespace's closing brace, so it is probably file-local. A straight rename of the class, its constructor and destructor, and every local variable (`session` becomes `workbench`) is then cheap and complete. I'll rename the variables too, so `workbench.window`, `workbench.state` and the render helper's `Workbench& workbench` parameter read consistently. Keeping a variable called `session` of type `Workbench` would just move the confusion elsewhere.

One side effect is line length. The longer variable name pushes the `setRequiredEtalons(...)` check, with its "the list of required etalons" refusal, past the project's column limit in runCommand, simulateCommand and render. I'll break those three so the `return refused(...)` sits on its own indented line. The condition, the message text and the order of the checks stay exactly as they are. Shorter lines such as the `attachSubsets` check still fit and keep their single-line form.

Nothing observable should move. The destructor still calls `shutDown(window, state)` only while running. renderCommand still holds messages, passes the object to render, and on failure writes each held message's caption and text before the reason. runCommand still drains `takeMessages()` before building options and after each processing command. I still need a look elsewhere in the project for other references to this class, such as a header, a forward declaration or comments in nearby files. If it turns out not to be file-local, those have to follow the rename too. A project-wide search for `Session` settles that before I finish.

Because this is a pure rename, I'm not adding new tests. The existing command-level tests should pass unchanged, and that is the check: identical text and JSON output for alphabet, run (including `--create` adjustments and the per-run streaming), simulate, and render. The same goes for the same exit statuses and refusal messages on failure, for example when start-up fails or the required etalons cannot be set. If any expected output or message differs after the rename, something other than a name changed by mistake.